Applying the mission weapon patch over many mission files is slower than it should be. Every piece of a file is read into the reader's own area and then copied again into the bytes the apply holds. The first missions of each apply are also slowed down by a large held area. File reading should put bytes straight into memory the caller owns, with no extra copy and no buffer owned by the reader.

Right now FileReader is built with a piece size. On the first open it allocates an area of that size with HeapAlloc, and open fails if that allocation fails. next(most) reads into the area and returns a string_view that is only valid until the next call. seek moves the file pointer. The mission patch reads a megabyte at a time and then appends each piece into a held std::string. That means every byte is copied once, and the 8 MiB held limit makes the process touch fresh memory, which costs more than the copy it saves. The fix is to let the caller supply the destination. read(std::span<char>) reads into the span and returns the count, 0 at the end of the file, and nullopt on failure. The constructor drops its parameter, open can no longer fail for lack of memory, and the destructor only closes. ReadFile takes a DWORD, so I clamp the request to 1 << 30.

Nothing needs seek once callers own the bytes, so I remove it. The test case that read from an offset goes with it. The test's readAll now reads through a 4096-byte stack area. The 7-byte read checks that a small span gets exactly 7 bytes, and that writes are still refused while the file is open. For the mission patch, I give the apply a single held area sized kHeldBytes plus one piece, so pieces are read directly into it, and I lower both constants to 256 KiB. The area grows only when a weapon line is longer than it. WeaponLineSearch needs to report where its undecided bytes begin, so that the held area can drop everything before that point.